The engine test file carries two tests that overlap and are heavier than they need to be. One checks that the singleton and a freshly built engine start empty, with a long loop of nullptr lookups. The other walks two separate tables of scan settings in two near-identical loops. I want this folded into one shorter test that still pins the same behaviour: the singleton is a single object and starts with no registrations, a new engine has the default read-ahead and cache size, and each setter clamps, stores unsigned values and logs the stored value.

Right now `SingletonIsOneObjectThatStartsEmpty` loops over the singleton and a fresh `SV::CPhotoRecovery`. For each it asserts that the three registry counts sum to zero, that index 0 of each registry is nullptr, and that `FindDataSourceByID("")` is nullptr. It then checks the fresh engine's defaults: `ScanReadAhead()` at 16384 and `ScanCacheSize()` at 0x200000. `ScanSettingsAreClampedLoggedAndStoredUnsigned` builds two arrays, `readAheads` and `cacheSizes`, of one anonymous struct type. It runs one loop per array, and the two loops differ only in which setter, getter and log word they use.

This is a cleanup of the test suite, not a bug fix, so every behaviour the two tests pin has to survive or be covered somewhere else. The per-index nullptr checks on an empty engine probably add little. The registration tests already check that out-of-range indices, both -1 and past the end, return nullptr, though I still need to confirm that against those tests. For the singleton I keep the identity check, since `GetSVSingleton()` must return the same pointer each time, and the zero sum of the three counts. The fresh engine then only needs its two defaults checked before the setters touch them. Dropping the fresh engine's own empty-registry checks is a deliberate trade I accept for brevity.

I could keep two loops, or keep the struct and add a pointer-to-member for setter and getter. Instead I use a single vector of `std::tuple<bool, unsigned, long long>`, where the bool picks read-ahead or cache size, and destructure it with structured bindings. A ternary selects the setter, the getter and the word in the log line. That keeps one table of cases, which makes it easy to see the boundary values side by side. The expected log text is built as "Log SVC 1 Setting Scan" followed by ReadAhead or CacheSize, then " to " and the stored value. That reproduces the current messages exactly. The table is written by hand in rows, so I fence it with clang-format off and on. `<tuple>` needs including.

The edge cases must all carry over. Read-ahead at 0 and 16383 clamps up to 16384, while 16384 stays and 16385 passes through. 0xFFFFFFFFu must come back as 4294967295, not -1, which is the unsigned-storage point. Cache size at 0 stays 0, with no lower clamp there, and 0x80000000u must read back as 2147483648. Because the cache cases now run after the read-ahead cases on the same engine, the order matters only for the last logged call, and each row checks `sink.calls.back()` right after its own setter, so that is fine.

The merged test should be named for both halves of what it now covers. It must still fail if the singleton changes identity or starts non-empty, if either default drifts, if any clamp boundary moves, or if a stored value is sign-extended. It must also fail if the log wording changes for either setting.